Reading many notes from an SQLite-backed database is slower than it needs to be: each note is fetched with its own statement, and outside a transaction every statement is its own read transaction with its own engine work. The store interface already lets a backend load notes in batches and report a read-ahead size, but the SQLite store does not take part. It should load a whole batch of requested notes, with headers and items, in a single statement. Each note should come back exactly as the single-note load returns it, including items in their stored order.

Today `LoadNote` runs `sql::kNote`, a LEFT JOIN of `notes` and `items` for one `note_id`. The first row fills the header through `ReadHeader`. Every row with a non-null item name becomes an `LNItem` in `read_`, paired in `order_` with its `seq`. At the end the pairs are sorted and the items are moved into `note->items`, because rows arrive in name order while the stored order is `seq`. That is fine for one note. A caller walking many notes pays one statement per note, and as the header comment notes, outside a transaction each statement is its own read transaction.

I want one statement per batch. The query gets a new form, `kNotes`. It selects `n.note_id` in front of the same columns and filters with `n.note_id IN (SELECT value FROM json_each(?1))`, ordered by `note_id`. Passing the ids as one JSON text keeps the SQL fixed, so it can be prepared like the others and added to `kAllStatements`, instead of building a different placeholder list for each batch size. The `LoadNotes` override builds that array from the ids, binds it, and walks the rows. When the `note_id` changes it finishes the previous note, emplaces a new `NoteRecord`, and reads its header. The header also advertises `ReadAheadSize()` as 128 and exposes `Reading()` from `reading_`. How the callers use those two still needs a look.

To avoid two copies of the row decoding, I pull the per-item logic into `ReadItemRow(query, first)`. It takes a column offset, because the batch query shifts every column right by one. The sort-and-move tail becomes `FinishNote`, which also clears `read_` and `order_` so the next note starts empty. `LoadNote` then calls these with offset 2, and its behaviour stays the same. The null-name check still skips the row, and the `IsStoredItemType` guard and the `DecodeValues` failure both still map to `LNERR_DATABASE_DAMAGED`.

There are several edge cases. Ids with no row are simply absent from the output, not an error, and duplicate ids collapse because of `IN`. The output follows `note_id` order, not the order of the request. Results are appended to `*notes` and the vector is never cleared. The `note` pointer is taken only from the latest `emplace_back`, and the previous note is finished before that call, so reallocation does not leave a dangling pointer in use. An empty id list binds `[]` and yields nothing. On an error the function returns early, possibly with a half-filled record at the back of `notes`, so callers should probably treat the whole batch as failed. `json_each` needs JSON support in the linked SQLite, which adding the statement to `kAllStatements` should probably surface when statements are prepared.

A test should load a batch mixing notes that have items, notes with none, and a missing id. It should check each record against what `LoadNote` returns for the same id, with items in `seq` order, and check that records come in ascending id order. It should also check that an empty batch appends nothing and that a row with a bad item type yields `LNERR_DATABASE_DAMAGED`.